The labels and unit captions on the schedule editor pages get made-up objectNames built from the edit's name plus "Label" or "Unit". So they do not match the control names used elsewhere, such as spSkinLabel23 or spSkinStdLabel19. The standalone time and date labels and the Plan One list box have the same problem. Anything that looks up controls by their real names cannot find these captions. Each caption should carry its own real objectName.

Right now ScheduleEditorSheet takes a label's name from the control next to it. LabelFor adds "Label" or "Unit" to the edit's objectName. BuildTexts does the same through a lambda and stores the strings in a std::deque, m_labelNames, so the const char* pointers in m_texts stay valid. The result is names like "spSkinEdit31Label". Those are not the real names, and there is no way for a page to give a different one. PlanTodaySheet and PlanOneSheet have the same problem with "spSkinTimeEdit3Label" and "spSkinDateEdit1Label". PlanOne also has a made-up "PlanOneListBox".

I would make every caption an explicit entry in ScheduleControlNames. The new entries are nameLabel, promptLabel, endLabel, remarkLabel, and a label and unit pair each for delay, repeat and playTime. This matches how music2Label and music3Label already work. Another way would be to keep the suffix rule and give it per-page overrides. But the real names follow no pattern, so a rule plus overrides only hides a lookup table. Once every name is a string literal in the page tables, I can delete the deque and LabelFor. The header no longer needs <deque>. It should include <string> directly, since it probably still needs it. The addSpin lambda takes the label name and the unit name as separate arguments.

Each page's initializer has to fill in every new field. A null pointer would turn into an unnamed label and an entry in m_texts that matches nothing. A test should check that each caption widget has its real objectName on both pages. It should also check that its English and Chinese text get applied. The standalone time and date labels and spSkinGroupBox11 need the same checks.